The font test that checks every face the wizard asks for does not check which font draws Arial in Russian. For normal and bold Arial with RUSSIAN_CHARSET it only checks that the Cyrillic letters are present, so any face that has them passes. The package's documents are laid out for Arial's widths, so text drawn with a font of different metrics can reflow or clip. The test should require that Arial comes out as Liberation Sans, the Linux font with Arial's widths, in both weights.

In TEST(PrefixFonts, EveryFaceTheWizardAsksForIsFoundWithItsLetters), each case has a requested face, charset, weight, expected face and letters. The loop calls Realise, and it checks the expected face only when `expected_face` is non-null, matching either the realised family or a substring of the full name. The two Arial RUSSIAN_CHARSET cases, FW_NORMAL and FW_BOLD, carry nullptr. So the only checks they get are the Bold check on the full name for the bold case and whatever the rest of the loop checks about the letters. A fallback to any Cyrillic-capable face, such as Tahoma, would pass unnoticed.

I want to pin Arial to Liberation Sans, because that is the metric-compatible font the documents depend on. The test cannot check widths directly, so the cheapest strong check is on the name. I use the same rule as the other cases, face or full-name substring, because a replacement can keep the family name "Arial" while its full name shows the Liberation file that draws it. Once every case has an expected face, nullptr no longer makes sense. I remove the conditional and make the check unconditional, and I update the field comment to say what the value means: the family, or part of the full name. I also add a comment on the Arial cases to say why they name Liberation Sans.

Edge cases: the bold case must still show "Bold" in the full name, so this also confirms that the Liberation bold file is picked rather than a synthesised bold. Other files may need to change for Arial to resolve this way, probably the font setup that installs Liberation or adds a substitute for Arial. That still needs a look, because the test will fail until the realised face or full name contains "Liberation Sans".